The adjustment read is not offered yet. Its menu item only shows disabled, and the clone manager refuses any adjustment command outright. Service staff need to read a radio's adjustment values through the program. That means putting the radio into its adjustment state and then reading values, either one at a time or from a table of commands. It should work over the serial port or a TCP link like the clone operations, without a progress window.

Today indCloneMan::AdjustCommand ignores its arguments and returns false, so nothing can start an adjustment read. The menu handler also drops the adjustment item into the default branch, which marks it Disabled. I replace that stub with two entry points on the adjustment driver m_adjust. One runs the single command set on it, and the other runs its command table. Both go through the existing begin() with OpAdjust and an empty caption, and they refuse while IsBusy() is true. The link differs from the clone link. On serial, the radio sits at 9,600 baud until a speed-change frame tells it to move to 38,400. So the driver gets imcCloneDrv::SpeedChangeScript for its code 1, and the port is opened at HighSpeed whatever speed the clone commands use. Over TCP there is no script. Echo checking is off, the ack block is 128, and the step timeout is ReadStepTimeout. I keep this in its own setUpAdjustLink instead of reusing setUpLink(bool), because the baud and echo rules don't fit that routine.

The single command's interval depends on m_adjustMode. It is 4 ms normally and 250 ms once the mode is AdjustCommanding, so the header needs the mode enum and a setter. The menu needs an Ad_Read case and a View_Ad case that is hidden until AdjustCommanding. A test against the simulated radio should pin down the 0x03 reply values, the speed change, a reply carrying another model's code 1 (adjustOtherCode), and refusal while busy.